A library window's model can crash if it is destroyed while a background folder listing or folder-rows scan is still finishing. The header comment ties it to Qt 6.4, which checks the continuation's context object on the worker thread, where it races the model's end. CI has seen this crash. Results of shared-pool work should reach the model only while it is alive and be quietly dropped afterwards. Closing windows and reopening sources quickly must never crash. A freshly opened folder must still deliver its listing on a later event-loop turn, never inside open().

Today open() runs LibraryScan::listFolder on listingPool() and attaches a continuation with then(this, …). That continuation then posts listingArrived to a later turn with QMetaObject::invokeMethod, so the listing never lands inside open(). loadFolderRows() does much the same on scanPool(): it returns the newest videos per folder and calls rowsArrived through then(this, …). checkHistoryFiles already avoids this pattern. It makes a PostGuard per call, connects to destroyed to detach it, and posts its result through guard->post. Its comment says a continuation with `this` as context posts to it even when the object is gone.

I think the cause is that then(this, …) reads the context on the worker thread when the future finishes. If the model is being destroyed at that moment, the worker is touching an object in the middle of its destructor. A cancel flag does not help. m_rowsCancel only shortens the rows scan, and the listing has no cancel at all. So the fix has to be in how results are handed back, not in stopping the work.

The guard approach is already proven in checkHistoryFiles, so I'll apply it to every shared-pool job. Building a guard and a destroyed-connection for each call is clumsy. Instead the model owns one shared_ptr<PostGuard> as m_guard, built in the constructor from `this`. The destructor calls m_guard->detach() before anything else, so any later post is dropped. Each worker lambda captures a copy of the shared_ptr, so the guard outlives the model for as long as work is in flight. The worker computes its result and calls guard->post with a lambda that calls listingArrived or rowsArrived. That drops then() entirely. checkHistoryFiles loses its own guard, the `ending` connection, and the disconnect. The header forward-declares PostGuard and notes why then(this, …) must not be used. QFuture no longer needs including. Since the returned futures are now discarded on purpose, I cast them to void, and I do the same for the bare QtConcurrent::run calls in the thumbnail and seek-preview code. The stale comment in open() shrinks to a note that posting always lands on a later turn.

Edge cases need care. Detaching must happen at the very start of the destructor, before m_rowsCancel is set, so that no post is queued during teardown. The rows lambda captures videos and folders by value, and so does the listing lambda with listing, so nothing refers to the worker's stack. The generation checks in listingArrived and rowsArrived still discard stale results while the model lives. I am relying on guard->post queueing to the model's thread, as checkHistoryFiles already does. I'd check that PostGuard's post and detach are synchronised against each other, because a post racing the detach is exactly the case this fix is about.

The test should hammer the race. In a loop of a few thousand iterations it makes a model, starts it, opens a small folder, and sleeps a varying number of microseconds before the model goes out of scope. That way destruction lands at every point of the scan. Afterwards a fresh model opens the same folder and must finish loading, with one folder row and the expected item count. Because the pools take work in order, this also shows the earlier jobs have ended. Passing means no crash and no stray delivery to a dead model.